The toolbar tests each build their test bar by hand, and each one repeats the same steps. Every time, the bar is created on a host with the shared style and then loaded from IDR_TOOLS. The click test and the tooltip test go further and copy the same host creation and RepositionBars call as well. The only thing that differs between them is the window title. This copying hides what each test is actually checking, and any change to how the test bar is built has to be made in several places. The aim is for the tests to set up their bar in one line each, with the same behaviour and the same assertions as now.

Right now the layout test, the click test and the tips test all call bar.Create(&host, kBarStyle) and then bar.LoadToolBar(IDR_TOOLS), and each call is wrapped in its own ASSERT_TRUE. The click and tips tests also call host.CreateHost with a title first, and afterwards host.RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST) so the bar gets its strip before the test clicks or asks for tips. The same work is going on in the sibling files: the fixture base is now shared through MfcTest, the frame bar setup moves into CreateFrameBars, and the dock-bar Edges struct now owns its pane. This file still builds its bar by hand in every test.

I plan to add two small helpers next to Centre and AskTip. The first builds the test bar, meaning Create with kBarStyle followed by LoadToolBar(IDR_TOOLS), and returns whether both worked. The second creates the host with a given title, builds the bar with the first helper, and then repositions the bars. I want two helpers and not one because the layout test cannot use the full sequence. It has to create its pane with AFX_IDW_PANE_FIRST after the bar exists, and it checks on its own terms what RepositionBars does, including that a query moves nothing. If it repositioned the bars inside setup, the layout test would stop measuring the first layout itself. So that test keeps its own CreateHost("Layout") and only calls the bar helper.

The helpers return bool and do not assert. That way each caller keeps its ASSERT_TRUE and still stops cleanly. The && in the first helper and the || in the second short-circuit, so LoadToolBar never runs when Create fails, and no bars are repositioned when either the host or the bar fails. One thing is lost: a failure no longer shows which step broke. For test setup, that is acceptable. The click and tips tests keep declaring host and bar as locals and only hand them to the helper, so their lifetimes stay as they are. The tips test keeps its TB_GETTOOLTIPS check right after setup.

No new test is needed, because this is purely restructuring. The existing tests are the proof. The layout test must still find the pane directly under the bar. A click on the enabled button must still reach the host, and a click on the grey button must send nothing. The tips for ID_TOOL_CUT must still read "Cut". If all of these still pass, the helpers do exactly the same setup as before.